Tests using the fake editor operation runner cannot act at the moment an operation starts. They can only script replies afterwards. We need tests to check files on disk mid-operation, or to simulate the call being torn down by an exception while the operation is in flight.

FakeRunner's run_editor_operation records each call into runs. It then returns the next scripted reply from m_replies, or an unexpected error when none is queued. A test has no hook into the moment the operation begins. It can only inspect runs after the coroutine has finished. That rules out asserting on the state of files while the operation is underway. It also rules out making the run throw to exercise teardown paths in the code that calls it.

I'll add a public std::function member, on_run, which is called with the just-recorded RunRecord before any reply is consumed. That needs the functional header. Because the hook fires after the push_back, the record is already visible even if the hook throws. When the hook is left empty, behaviour stays as it is now.

I prefer a callback to adding more reply kinds, such as a "throw" reply. A callback lets each test decide what to check or throw without growing the fake's API. Tests should pin down that the hook sees the correct operation and arguments, and that a throw from it propagates out of the call.